A file whose drive is unplugged should be reported as "not mounted", not "missing". This should hold even when the drive's label is not valid UTF-8. A user who sees "missing" may remove an entry that would work again once the stick is plugged back in.

checkTargets takes a list of addresses, and targetState then reports each one as Present, Missing or NotMounted. The existing test covers a present file and folder, and a missing byte-named file. It also covers a shown-path form, which comes out Missing. Nothing checks a target on unmounted removable media whose name is in raw bytes. The mount decision probably compares the path with mount locations such as /media/<user>/<label>. If it does that on the escaped text that pathText produces, rather than on the real bytes, a label containing \xe9 would not match that pattern. The target would then fall through to Missing. I still need to confirm how that classification reads the address. Whatever the cause, it should work on the decoded byte path so it agrees with how the other targets are resolved.

The test should add an address built with pathText from "/media/nobody/KANDRELO-STICK\xe9/a.txt". That path cannot exist on the test machine, so a plain existence check would call it Missing. The test expects NotMounted. The four earlier addresses keep their expected states, so the new behaviour must not turn an ordinary missing file into NotMounted. The red icon check on the picture is a separate assertion and needs no change.